When two gateways are set up with the same MQTT topic prefix, they overwrite each other's retained device and gateway statuses without any sign of it. Nothing in the log points to the cause. The gateway should notice a status published under its prefix by a name that is neither itself nor one of its configured devices. It should log that another gateway shares the prefix, once per name, and never complain about its own statuses. The HART unit code and the helper logic that several source files copy should live in one place.

Right now the gateway subscribes only to `CommandPattern()`, prefix/+/+/set, so it never hears any status topic. A second gateway under the same prefix can publish prefix/its-id/status, or statuses for devices with clashing names, and this one has no way to know. Meanwhile `kUnitPercent` is defined separately in three source files. `NoAnswer` exists in two anonymous namespaces. `Execute` builds the device address inline instead of reusing a helper.

I'll add `StatusPattern()`, prefix/+/status, and subscribe to it in `OnConnected` next to the command pattern. `OnMessage` will first pass each message to `NoticeStatus`. If that returns true the message was a status, and command parsing is skipped. Filtering by topic shape is simpler than a second callback path, and `ParseCommandTopic` stays as it is. The check has to reject several cases: topics shorter than the prefix plus a name plus "/status", topics that don't start with the prefix, and prefixes not followed by '/'. The middle level then gives the name. If that name is our `clientId_` or a key in `byName_`, the status is ours, so nothing is logged. Anything else is a stranger. I keep strangers in a `std::set` with `std::less<>` so I can look names up by `string_view` without allocating. The set is only touched on the MQTT thread, so it needs no lock. I cap it at a fixed count of 64, because a busy broker shouldn't make the set grow without bound. The log line will include the topic and the payload, which is what the test reads.

While I'm in the header I'll move `kUnitPercent` into it, and make `NoAnswer` and `Address` static members so the copies go away and `Execute` uses `Address(dc)`. The worker's `hartBaud` and `masterBaud` fields track the open port per link. I'll collapse them into one `open` enum saying which link holds the port, plus one `openBaud`, and add a `CloseLinks` helper. A single field can't describe two links holding the port at once. The copied echo printing in `Publish` and `PublishReading` moves into one `Echo` helper. I'm also declaring `Lower` for values that get no new reading: their quality falls with the age of the last good value, and the helper republishes only when the quality changes.

Separately, `Mqtt::Flush` should return early while disconnected. Otherwise a round between reconnecting and the broker accepting the connection could drain the queue into nothing.

The end-to-end test should have a client publish a retained "online" to tarvik/gw-other/status. It then checks that "tarvik/gw-other/status is online" appears exactly once in the log and that "shares the prefix" appears exactly once. The gateway's own retained statuses, which come back through the new subscription, must produce no such line.